The IV sweep converter can only write its result as a comma-separated text file. Anything that wants the converted points themselves, for example to show them or store them differently, has to write that file and parse it back. I want the same IV conversion to be able to hand its rows straight to a consumer. The existing file output must stay byte-for-byte the same. The conversion result should also say what kind of data it produced, instead of the dispatcher keeping a separate label per pipeline, so the two cannot drift apart.

Today `ConvertIvFile` opens a `CConverterFiles` pair and reads the point count from the work file. For each point, `ConvertPoint` reads a line, divides the current by `g_surfaceArea` when `g_areaEnabled == 1`, and formats the first value, the current times `CURRENT_FACTOR`, and the third value with `FormatNumberLine` and a ',' separator. It writes that text to the output file. The reading, the area scaling and the text formatting all sit in one place, so the numbers cannot reach anyone except as file text. Separately, the dispatcher's `Pipeline` table carries a `kind` string, and `TakeReport` copies it into the outcome. The report does not know what kind of data it holds.

I'll split the work into a core that takes an open work file, a row sink and the report. The core sets `found.kind` to `RowKind::currentVoltage`, reads the count, and calls `sink.Begin` once it knows there are points. It then sends each point through `sink.Row` with the already-scaled current. Two thin entry points wrap it: one targets a caller's sink, the other keeps `ConvertIvFile` writing a file. The work file, report and file setup move to shared helpers (`ConvertWorkIntoSink`, `ConvertWorkIntoFile`) rather than being duplicated here, which probably lets the EIS converter follow the same shape. Since the kind now lives in the report, the dispatcher's `kind` field, `TakeReport` and `ConverterKindFor` can go in favour of a shared `TakeConversionReport`. The `ConverterKindFor` assertions in the dispatch test go with them.

Edge cases: the marker count is only an upper bound, so the loop still stops at `found.rows < count.count` or at the end of the work file, whichever comes first. When the count is zero or below, `NoteNoData` records the reason and the core returns `NO_POINTS` without calling `Begin`. The old code still finished the files, so a pointless sweep produced an empty output. I need to check that the file helper still creates that empty file. `announced` is still set only when the marker was found.

Tests should pin the file output as identical bytes for existing inputs, and `outcome.kind` still matching per pipeline. They should check that the sink sees `Begin` and one row per data line, with the scaled current. No-data and short-sweep cases should report as before.